The touch panel page switches between the serial and USB touch drivers by writing registry values, but it does this with its own hand-written open, write and close steps, a private little-endian DWORD helper, and value names typed inline as strings. The display and memory pages and the serial port registration each do the same thing their own way. I want all the general pages to reach their registry settings one consistent way, with each key and value name defined once. Switching touch drivers must behave exactly as it does today.

Today SelectSerialTouch opens the USB touch key with KEY_ALL_ACCESS. It clears the calibration values, which means deleting CalibPoints and X_n and Y_n for n from 0 through 15. It writes Mode as 1 and closes the key. It then opens the serial touch key and writes Port as 2. SelectUsbTouch opens the serial touch key, clears the calibration there, and writes pmode as 1 and Port as 0. Every write goes through a local SetDword that packs the value with Le32Bytes and ignores the result. ClearTouchCalibration takes a raw Registry and HKEY.

The trouble is that each general page repeats this boilerplate. The display page copies bytes with memcpy. The memory page opens a key only to write to it, and does so with KEY_READ access. The serial port code calls SetValue directly. Value names such as "Port" appear as bare strings in several places. The shared general_registry settings layer with SettingsKey fixes this: it opens by path, reports IsOpen, and offers WriteDword, DeleteValue and the byte reads and writes. So I will pull in general_registry, drop SetDword and the little_endian include, and scope each key in an if-with-initializer. That makes the close automatic, probably in the key's destructor, and a key that fails to open simply skips its block. I need to confirm that SettingsKey opens with access that lets it write, as the old code's KEY_ALL_ACCESS did. The value names become named rows: UsbTouchMode, SerialTouchPort and SerialTouchPmode.

I considered reporting failed writes, as the serial port registration now does. I am not doing that. The calibration program runs right after the writes, and it already shows the operator whether the panel answers, so a message box would only add noise. I will say this in a comment so the silence reads as a deliberate choice.

Behaviour has to stay the same. A missing USB key must still let the serial key be written, and the reverse. The calibration values must be cleared before the mode values are written. FlushAndCalibrate must still run no matter what happened to the keys. ClearTouchCalibration now takes a SettingsKey&, so its declaration in the header has to change. Any other callers still need a look.

A test with a fake Registry should check the following. For serial selection, the USB key loses CalibPoints and all sixteen X and Y pairs and gets Mode set to 1, and the serial key gets Port set to 2. For USB selection, the serial key is cleared and gets pmode 1 and Port 0. When one key fails to open, only that key's writes are skipped. The matching calibration program is launched even when the writes are refused.